The file-list selection state (items, their checks and copy flags) is defined in this general helpers header instead of alongside the selection-list code that owns it. I want a single definition kept with the selection lists, so code using both headers stays consistent and compiles cleanly.

Right now this header defines SelectionState itself, with three parallel vectors. The items vector holds the list entries. The checked vector holds 0, or -1 when an item is selected. The copyFlags vector holds the projectFiles flag, 1 to copy to the device storage and 0 not. The helpers declared further down fill and return that state. The type belongs with project/selection_lists.h, so I will have the definition live there and include that header here. That probably also avoids a second definition when a translation unit pulls in both headers. A forward declaration is not enough, because the functions below appear to take or return the state by value and need the complete type.

The fields, their order and their meanings must stay exactly as they are, so that callers' code keeps working unchanged. Any file that got SelectionState only through this header still gets it through the new include, but I should check that selection_lists.h does not include this header back and create a cycle.

Two other files also gain an include of device/visible_start.h. They probably depended on declarations they used to get indirectly, and that still needs a look. A test should build a SelectionState through the restore helper and check the checked and copy-flag values. It should also compile a unit that includes both headers together.